When the communication manager (Telman) sends a shutdown, the program should end cleanly. It should log the event, close the form, set the quit flag, stop the live timer and hide the window. This behaviour is not covered by any test today, and it should be.

The fixture already lets me start a session, control the clock, mark the log and inject manager faults through manager_.Apply. A CB_TELMAN_SHUTDOWN event should make the form log the event and run its staged stop process. The final stage is probably reported as FRAMEPROGRESS#STOPPROCESS_STEP3, and the form should close. I need the clock released with HoldClock(false) because the stages wait on it. Otherwise Pump would never see the final stage and the test would hang until its timeout.

The test should pin down the visible contract rather than internals. That means the ZORV-CBTelman shutdown log line, and a FormClose log action appearing after it. After pumping to the last stage it also means FlgQuit is set, TimerLiveTM is disabled and the form is not visible. Searching for FormClose from the event's position checks that the order is right. Printing the log on failure makes any diagnosis easy.